In the main window test for the exit question, the document is marked modified with the public `setModified(true)`. That setter is going away, because modification is to mean "differs from what was last saved or opened". The test needs a real edit to make the document unsaved, so that closing still asks the save question.

Right now `ExitQuestionOnlyWithoutDocuments` opens a document and calls `setModified(true)`, so closing the main window triggers the document's save question, which the test answers with Cancel. `DocumentWindow` is moving its histories and cell writers into a `DocumentEditor`. `isModified()` becomes a computed query, and `setModified` is no longer public. The test therefore has to produce unsaved work the way a user would.

I'll use the window's `editor()` and have it type a character into the detail page's `Remark` column on row 2. A remark has no effect on calculation, so it is the least intrusive edit. The test file needs the `documenteditor.h` include. I should check that row 2 is an editable data row in a document built with `Rows`. The test still has to confirm that the cancelled save question leaves the main window visible.